Users want to extract only some pages of a PDF from the command line and from Python, for example `--pages 2-3` or `--pages=3-`. The output should keep form-feed page breaks, and this should work the same way in worker processes. Formats without pages, such as palmdoc, should give a clear error while the other files still run. Bad ranges should be rejected as usage errors. To test this, the suite needs an easy way to build multi-page PDFs with known text on each page.

The PDF test builder can only emit objects one at a time. Every test that needs real pages would have to write out the catalog, page tree, page objects, content streams and font resources by hand. For the page-range tests I want one call that takes a list of content streams and returns a complete letter-size document with one page per stream. Its resources should name /F1 Helvetica, /F2 Helvetica-Bold and /F3 Times-Roman with WinAnsi encoding, so content can refer to any of them. I number the pages from object 10 upward, each page at an even number with its content stream at the next one. That keeps them clear of the catalog (1), the page tree (2) and the fonts (3–5). The /Count comes from the vector size.

A second helper writes one BT…Tf…Td…Tj ET text line with %g formatting, so tests read cleanly. Its font parameter defaults to F1. The header needs <vector>. The CLI test should pin down several things: the full output with \f between pages; ranges 2-3 and 3- both in-process and with -j 2; the palmdoc error text; and exit status 2 for inputs like 0, 3-2, x, -2 and the empty string.